The exact-division SSE2 path of the box blur does less per instruction than it could. The horizontal pass blurs two rows at a time through one chain of running sums, and it packs the two rows together one pixel at a time. The vertical pass handles only eight bytes of the running sums per step. The wanted result is a faster blur on SSE2 with output byte-for-byte identical to today's. This covers every width, height and radius, including rows whose widths are not a multiple of four pixels and the leftover rows at the end of a band.

Today, when `lanes.exact` holds, the row pass walks each band in pairs. It calls `blurRowPairInLanes` on two rows and `blurRowInLanes` on a leftover row. The pair version copies both rows into `line` four bytes at a time with `std::copy_n`, so that one widened 8-byte load brings a pixel of each row. It keeps one `__m128i` of 16-bit sums. It also writes each pixel's two means back with scalar `copy_n` calls. So there is one dependent chain of add/sub, per-pixel scalar shuffling both in and out, and only half a register of useful input per load. The column pass, `blurColumnsInLanes`, steps through the running sums eight bytes at a time. Each step divides, packs, writes four or eight bytes, then widens the entering and leaving rows.

The cost I want to cut is mostly shuffling and the serial chain, not arithmetic. The fix I'm going for is to take four rows at once. I'll transpose 4×4 blocks of 32-bit pixels so that one 16-byte load holds pixel i of all four rows. The low eight bytes widen into one sum register and the high eight into another, so two independent add/sub chains run side by side. On the way out I run four steps, transpose the four mean vectors back, and store 16 bytes into each row. A wider single chain, or more pairs, would keep the per-pixel scalar copies, and those are what dominate.

To pack two sum registers into one 16-byte result, I need the divided 16-bit values before they are packed. So `LaneDivider` gains a method returning the eight 16-bit quotients, and `operator()` uses it and then packs. That keeps the arithmetic identical: add `half`, `_mm_mulhi_epu16` by `multiplier`, shift by `count`. That is why the output stays exact. The column pass gets the same treatment. While a whole 16 bytes remain, it loads two sum registers, packs both quotients into one store, and unpacks the 16 entering and leaving bytes lo/hi against zero. The existing eight-or-four tail loop finishes the rest.

There are several edge cases. Widths not divisible by four need a scalar tail on both the interleave and the write-back. For output I'll store each leftover step to an aligned 16-byte buffer and copy four bytes per row. Bands whose row count isn't a multiple of four fall through to `blurRowInLanes` one row at a time, rather than to a pair. Radius clamping stays as before: `std::clamp` at start-up, and `min`/`max` against `lastIndex` and 0 for the entering and leaving pixels. The last step still reads in-range pixels. Unaligned loads and stores are used throughout, since rows sit at arbitrary stride offsets. `whole` is `rowBytes` rounded down to 16, so the wide column loop never reads past a row. The existing `sums.assign(rowBytes + 4, 0)` padding is untouched for the tail.

`Worker::reserve` has to grow `line` to `width * 16` for four rows. Otherwise the first quad resize reallocates. The `Blur` initializer gets reformatted in passing. The non-SSE2 path and the inexact-divider path are not touched.

A test should compare this path against a plain scalar reference across many cases. It should cover widths from 1 through a few past multiples of four, and heights that leave 1, 2 or 3 rows after the quads. It should use radii of 0 and radii larger than the width or height, where clamping dominates. It should include strides larger than `width * 4`, and row byte counts that are and aren't multiples of 16. Random pixel data should cover values near 255, to check the saturating pack and 16-bit sums. The requirement is exact byte equality.